Every test file that drives pipeloop-cli carries its own private copy of the code that starts the program and collects its exit code, output and errors. The copies have drifted apart: they wait different lengths of time, decode error text differently, store output as text in some and as raw bytes in others, and signal a crash or hang in different ways. A fault in one copy is easy to miss in the others. The command-line tests should all run the program one way, with the same rules, so that a failure means the same thing wherever it appears.

In the units tests, `cli()` adds `--locale en_GB` unless the words already name a locale. It then starts `PIPELOOP_CLI` through its own `QProcess` and waits up to 30000 ms. If the wait fails or the exit is abnormal, it records a test failure, kills the process and returns a `CliRun` whose `status` stays at -1. Otherwise it reads the exit code and decodes stdout and stderr as UTF-8. The parts-list, catalogue and render tests each have their own version of this. They wait 120000 or 60000 ms, some decode stderr with `fromLocal8Bit`, the parts-list copy keeps stdout as a `QByteArray`, and the render copy calls the field `exitCode` and uses -2 for a crash. The cause is plain duplication with no shared helper to keep the copies in line.

I am moving the process handling into one shared test header that provides a `CliRun` type and a `RunCli` function in `pipeloop::testing`, and making every command-line test use it. The render file's naming, with an `exitCode` field and a `RunCli` function, is the obvious one to standardise on. So in this file `status` becomes `exitCode` everywhere, and the local struct and the `QProcess` include go. I could have kept a thin local struct and copied fields over, but that only keeps the drift alive under another name. A plain `using namespace pipeloop::testing` is simpler.

I keep the local `cli()` wrapper, because its locale default belongs to these tests and not to the shared runner. It now calls `RunCli(words)` and reports "did not finish normally" when `exitCode` is below zero. Checking `< 0` rather than `== -1` matters. The render copy used -1 for a timeout and -2 for a crash, so if the shared runner keeps both values, both still count as failures here. I still need to check the shared runner's contract: that it uses negative codes for both cases, that it kills a process that times out (this file used to do that itself and now does not), and what timeout it applies. Its timeout is probably longer than the 30 seconds used here, which only makes these short runs more tolerant.

The other command-line test files need the same treatment. The parts-list file drops its byte-array stdout, so its assertions read `run.out` directly as text rather than through `QString::fromUtf8`. It and the render file also lose their local `Sample` helper, and the render file loses `ReadBytes`. Those helpers or their callers probably need to come from shared support code, and I should confirm that before building. The test build also has to compile the new runner and put its header on the include path for every target that uses it.

Decoding is the subtle part. This file already expected UTF-8 on both streams. The parts-list and catalogue files read stderr as local 8-bit, and the parts-list assertions include a "£" in the total-price message. If the shared runner reads stderr as UTF-8, that check depends on the program writing UTF-8, which I believe it does. But that is a real change in behaviour for those files, and I should run them to be sure.

No new test is needed. The existing assertions already pin down the behaviour: exit code 0 for formatting, help and `--out`, 1 for text that fails to parse, 64 with the usage text for bad arguments, empty stdout where expected, and exact error messages. They should pass unchanged apart from the field rename. The one new path worth watching is the negative-code failure report, which now depends on the shared runner's conventions.